The hostile-URDF load tests and the URDF sync tests are flaky on loaded machines and under sanitizers. When a served URDF is several hundred KB or several MB, the client's reply wait can run out before the transfer finishes. The call then fails with the generic "failed to sync/obtain from server" message instead of the specific refusal the test expects, and the test fails for a reason unrelated to what it checks. These tests should tolerate a slow transfer and still check the real outcome, so CI stops reporting spurious failures.

Right now ModelHostileUrdfTest serves a hostile URDF and calls model.Reload() once through ThrownText<std::runtime_error>. It then compares the message with GetParam().text. ModelSyncTest calls model.SyncURDF(path) once and records e.what(). The large cases are close to the 2 s reply wait, and on a slow run the load gives up early. Model then throws "[norvax::qmo::Model] Failed to sync robot model data from server", and SyncURDF throws "[norvax::qmo::Model::SyncURDF] Failed to obtain the actual URDF from server". Neither message is what the case is testing, so the test fails.

I don't want to raise the client's timeout just for tests, and I don't want to loosen the expectations. The refusal text is the thing being pinned down. Instead I'll retry. I'll call the operation up to 3 times, and only when the result is exactly the lost-transfer message. Before each retry I'll sleep 3 s, which is longer than the 2 s wait, so the late reply from the previous attempt has arrived and been discarded before the next request goes out. Otherwise a stale reply could be matched to the new request. For the Reload case I'll write a small template, ThrownTextThroughSlowTransfer, that takes the lost-transfer text and the call and needs std::thread. I'll inline the loop in the sync test, because that test catches std::exception directly and has more to reset between attempts.

There are edge cases. If a parameter actually expects the lost-transfer message, retrying would be wrong. The sync loop breaks when GetParam().error equals lost_transfer. The Reload cases probably never expect that generic text, but that needs a look. Each sync attempt has to start clean: I'll clear error and call sim_->ClearJournal() after the sleep, so the journal checks that follow only see the last attempt. Stderr capture stays around the whole loop. The escape-sequence check then covers every attempt, which is fine because no attempt should emit escape codes.

After 3 attempts the last text is returned as is. A machine that keeps timing out therefore still fails, visibly, with the lost-transfer message. The tests keep pinning the exact refusal text and the untouched previous model or template. The retry only removes a timing artifact.